Several large temporary buffers, such as the sorted-time buffer in the pair ordering and the group and time buffers in the event-bar join, are overwritten in full right after they are created. Today they are still value-initialised first, so every element is written with zero once before the real pass runs. With millions of rows that is a whole extra pass over memory. I want these scratch buffers to come up sized but unwritten, still advised for huge pages, so that the extra pass goes away.

Today `large_vector<T>(n)` reserves through `reserve_large`, which calls `advise_huge_pages` on the capacity, and then calls `resize(n)`. With the standard allocator that resize value-initialises, so each int64 is written with zero. The kernel already hands out fresh pages zeroed, so this pass adds nothing for buffers whose callers fill every slot. I want a vector type whose allocator's no-argument `construct` does default-initialisation (placement `new U` with no parentheses), so that a resize leaves trivial elements untouched. The forwarding `construct` overload has to stay so that values passed in are still constructed from them. The allocator also needs a `rebind` and a converting constructor, because the inherited `std::allocator::rebind` would hand back a plain `std::allocator`. I won't change `large_vector` itself: callers like `order` may rely on zeros. Instead I'll add a separate `large_scratch` that returns the new alias. `reserve_large` has to accept any allocator, so it gains a second template parameter.

The catch is correctness: a caller that reads a slot it never wrote now gets garbage instead of zero. So I only switch buffers that are clearly filled whole. Those are `sorted_time`, and `group` and `time` in `order_and_join`, which `in_stretches` writes over [0, rows). The scratch type is not a `std::vector<T>`, so anything those buffers are passed to has to be checked. A test should confirm that orderings and joins come out identical for inputs of several sizes, including zero rows.